The window repaints the whole slot rack after every document change and on each analysis tick. Each repaint redraws all twenty rows from scratch, even though a row's picture only changes when one of its own controls does. That makes repaints slow, above all when the full rack is on show. I want unchanged rows to cost little to repaint. I also want the rack benchmark to measure two cases apart: the common repaint where nothing changed, and a kit load where every row changed.

The RepaintRack benchmark lays out the rack at two heights. One is tall enough for all 20 rows; the other is 170, where the viewport shows only a few rows. It times paintEntireComponent into an image. Each pass redraws every SlotRow completely, which matches what happens now, since nothing caches a row. I plan to turn on setBufferedToImage in the SlotRow constructor. Each row then keeps its own picture at the window's pixel scale and redraws only when something in it asks for a repaint. I prefer that over changing how the window issues its broad repaints, because the rows already know when they change and the window does not. I still need to check that every control change inside a row triggers a repaint of that row, or its cached picture goes stale.

With caching in place, a single benchmark would only measure the cached path, which flatters the result. So I give RepaintRack a rowsChanged flag. When the flag is set, each iteration calls repaint on every row in rack.rows before painting. That models a kit load, where every cache has to be rebuilt. I register both variants with BENCHMARK_CAPTURE at both heights, and I name the full-rack height as a constant instead of repeating the expression. The unchanged variant should show the gain. The changed variant should show that caching adds little cost when every row is dirty.